Several GUI smoke tests that show a "center" inside a TformAppFrame each repeat the same setup by hand. They wire ApplicationServices' action-list callback to the frame, point the center label at the frame's caption, parent the center, show it and pump events. The copies can drift apart, and every new center test has to copy them again. The wiring should come from shared test support, so each test says only what it checks.

Right now the purchase-order smoke test calls SetActionListProc with a lambda that forwards to frame.SetSubActions. It calls SetCenterLabel with frame.mainCaptionLabel(). Then it calls center->SetParentFrame(frame.ChildFrame()), frame.show(), center->ShowCurrentChild(nullptr) and QApplication::processEvents(). The vendor center test has the same block almost word for word. The report center fixture does the two ApplicationServices calls in SetUp with its own pointer capture. I want two helpers in tests/support/CenterFrame.h. hostCenters(frame) takes over the services wiring, and showCenterIn(frame, center) takes over parenting, showing and the event pump. I split them because the report fixture only needs the wiring and shows the frame itself. It also still sets its status bar between those steps.

One thing to check is that the report fixture passed a caption label to SetCenterLabel. Moving it to hostCenters means the label must be frame->mainCaptionLabel(), so I need to confirm that caption is that label. The tests then pin down the same results they already check: the row counts and the "Purchase Orders List" and "Vendors List" captions that come from the wired label.